A node can currently be handed to its own Add, Insert, Replace or Set, whether directly or through another handle to the same node. Add, Insert and Replace make the node its own child, a cycle that anything walking the tree will probably fail on. Set may clear the node before copying from it. All four calls should refuse this case and return the usual failure result, leaving the node untouched.

CXMLObject appears to be a handle over a shared m_pO, so two handles can point at one node. Add and Insert only check that both sides have an m_pO before passing the argument to m_Elements. Replace checks that the slot exists and that the argument has an m_pO, then assigns. None of them check whether the argument is the receiver itself. If it is, the element list holds a reference to its own owner. That is a cycle, and recursive serialisation, copying or teardown probably never ends or leaks. Set is worse. It keeps a copy `keep` because `o` might be one of the children, but when `o` shares m_pO with the receiver, `keep` shares it too, so DeleteData and DeleteElements wipe the very content Set is about to copy.

The fix is the same in all four places: compare o.m_pO with m_pO next to the existing null checks and return an empty xmlret. Callers already treat that as failure, and afterChildAdded is not reached. I still need to look at Add(const CXMLObjectList&) to see whether it goes through the single-object Add.

Tests should cover two cases. First, a.Add(a), a.Insert(a, 0) and a.Replace(a, 0) on a node with one child each return failure and leave the child count and child unchanged. Second, a.Set(a) returns failure with a's data intact. Both cases should also be run through a second handle copied from a.